Child band names are matched case-insensitively only for ASCII letters, because of a locale-dependent byte-wise uppercase. A child band whose name has accented letters, such as "Énfasis" against "énfasis", fails to link to its parent. Case folding should treat non-ASCII letters the same way everywhere names are compared.

Right now BuildTree keys tree.children with a local Upper that runs std::toupper over each byte. On UTF-8 names that only folds ASCII letters. Accented letters are left alone, or worse, individual bytes get mangled depending on the C locale. Several places depend on this one helper: the engine's child lookups, which call Upper(band.child), and the subreport page comparison. Other places, such as the expression variable keys, carry their own copy of the same byte-wise idea. I'm replacing them with a shared platform case-folding facility. Layout uses FoldCase, which is Unicode-aware. Places that only deal with ASCII keywords and font names use AsciiLower/AsciiUpper or SameTextAsciiIgnoringCase.

The important thing is consistency. The map key written in BuildTree must be folded the same way as every find() in the engine files. Otherwise child bands stop linking silently. So every Upper call site that looks up tree.children has to switch to FoldCase at the same time. Then the layout Upper can be deleted, along with the <strings.h> and <cctype> includes that go with it. A test should check that a child band declared with an accented name in one case is found when a parent refers to it in a different case. It should also check that plain ASCII names still resolve.